The URL tests for the HTTP client check each address form only partly. The scheme-less address gets a full check, but the user-info form and the IPv6 form only go through the bare parser, never through the client. The HTTPS forms are checked only for port and TLS. The secure switch is exercised on a single plain-HTTP address. Every supported address form should be checked through the client for stored URL, host, object path, port and TLS, and should show that the secure switch overrides port and scheme. Then a gap in one form cannot hide behind another.

Right now the URL behaviour of `CHttp` is spread over three tests, and each checks a different slice. `AddressWithoutSchemeIsStoredWithHttpInFront` is the only one that looks at everything at once: `URL()`, `ServerName()`, `ObjectPath()`, `Port()` and `UsesTls()`. `SecureFlagDecidesPortAndTls` takes one `http://127.0.0.1:8080` address, toggles `SetSecure`, and then reuses the same object for two HTTPS addresses, but it only reads port and TLS. `HostForms` calls `ParseHttpUrl` directly for the user-info and bracketed IPv6 forms. It never goes through `CHttp::SetURL`, and for the IPv6 address it never checks the object path.

The result is that the client's own storage and accessors are only confirmed for one input shape. If `SetURL` mishandled user-info or IPv6 hosts after parsing, or stored the HTTPS address differently, nothing would catch it. The HTTPS cases never assert host or path at all. The secure toggle is proven on one address only, so a `SetSecure` that depended on how the URL was written would slip through.

I want one table-driven test in place of the three. Each row holds the input, the expected stored URL, host, path, port and TLS flag. The loop runs every row through a fresh `CHttp`, checks all five accessors, and then flips `SetSecure(true)` and `SetSecure(false)`, expecting 443 with TLS and 80 without. Writing more separate tests would repeat the same six assertions per form. A table makes missing columns obvious, and it adds the secure-toggle check to every form at no extra cost. I keep `UnparsableAddressIsRefusedAndLogged` separate, because a refused address has a different shape of expectations.

The stored-URL column needs care. Only the scheme-less address is rewritten, with `http://` put in front. For the other rows I leave the expected value empty and compare against the input itself. This pins down that `SetURL` keeps explicit addresses verbatim, including the uppercase `HTTPS://server/x`. Before, that row only checked that the port was 443, so the verbatim claim is new. If the client turns out to normalise the scheme's case, that row needs an explicit stored value instead. The user-info row also fixes that the credentials drop out of the host and that an empty path before the query becomes `/?a=1`. The IPv6 host keeps its brackets.

What I give up is the reuse scenario: one object getting a new address after `SetSecure(false)`, with the new port and scheme taking effect again. With a fresh `CHttp` per row, that ordering is no longer exercised here. I should either accept that or look for coverage of it elsewhere before dropping it. I also no longer call `ParseHttpUrl` directly in this file. Probably nothing else depends on that, but it is worth a look. The `ASSERT_EQ` on `SetURL` streams the input URL, so a failing row names itself. A fatal assert inside the loop aborts the remaining rows, which is acceptable because the later checks would be meaningless after a refused address.

The test should pin down, for every accepted form, the exact stored URL, the host without user-info or port, the object path with a leading slash and any query, the default or explicit port, and TLS derived from the scheme regardless of case. It should also pin down that `SetSecure` replaces port and scheme no matter which form came in.